When a colorimeter answers after the calibrator has given up on that request, the late answer can arrive while the calibrator waits for a newer one. It is then taken as the reading just asked for, so a stale value can end up in a calibration. Such an answer should be dropped and logged, and the wait should go on for the answer to the current request. Also, when a wait ends with no answer, the colorimeter should be told, so it can end that request rather than answer it later.

Right now the calibrator's reading wait seems to accept whatever comes through `readColorimeterData` once `takeReading` has gone out. It does not check which request the answer belongs to. A meter that was slow on an earlier request, and whose wait was given up, can answer during the next wait and be taken as its reading. Nothing tells the colorimeter that the calibrator stopped waiting either, so it probably keeps working on the old request and produces exactly that kind of late answer.

The answer already carries the colorimeter that sent it. I want to compare that meter's request against the one the engine made last. Simply ignoring answers from a meter other than the current one is not enough, because a single meter can also answer its own stale request. If an answer belongs to an earlier request, I drop it, log "Calibrator: dropped a late answer of dummy to an earlier request" (with the meter's name in it), and keep waiting. When a wait times out without any answer, the calibrator emits `readingAbandoned` so the colorimeter can end that request. The retry that follows stays as it is.

One test uses a second dummy whose `read()` is issued before any engine request and whose luminance is set to 5000, beyond any of the dummy's readings. That meter answers at the moment `takeReading` fires, and the real meter answers 100 ms later. The test checks that the reading equals the real meter's luminance and that the drop is logged. A second test scripts one `Fault::Silent` and checks that `readingAbandoned` fires once and that the colorimeter is read twice.